The TCP and datagram syslog senders each write their own copy of the "messages were dropped" diagnostic when they shut down. The wording has to be kept identical by hand in two places. I want one shared report of unsent messages, with one translated string, used by both senders.

Today both destructors, ~CSyslogTcpSender and ~CSyslogDatagramSender, take m_nUnannounced under m_oMutex. Each then runs its own `if (lost > 0)` check and its own FormatTranslated call. The TCP copy uses a three-placeholder format with %2%:%3% for host and service. The datagram copy uses a two-placeholder format with a single target. Translators therefore get two near-identical strings, and any wording fix has to be made twice.

I'll add a free function next to DropWarning that takes the count and a target string. I'll declare it in the shared header with a comment saying the target is a host:port or a socket path. It keeps the zero check, so nothing is written when nothing was lost. The TCP destructor passes m_sHost + ":" + m_sService, so the host:port form stays. Only the two-placeholder string remains. The datagram file no longer needs the Diagnostics and FormatText includes, though it probably still has to reach the declaration through the shared header. A test should cover both cases: a count of zero writes nothing, and a nonzero count names the right target.